When a damaged font has been replaced by the fallback font and is then released as unused, fetching it again (on the next screen, say) returns nothing. A font that the fallback successfully stood in for should keep coming back, and without repeating the warning.

At present `Load()` refuses a font outright whenever `failureReported` is set. That flag only records that the warning has been printed. `LoadFallbackFont()` sets it whether or not the fallback loaded, so the first warning also blocks every later reload. This is fine for a font that nothing could supply. It is wrong for one the fallback covered: after `ReleaseUnused()` drops the object, the next `GetObject` hits the early return and gets null. The cause is one flag doing two jobs.

I'll split them. A separate member records that neither the font's file nor the fallback could be read. It is set from `loaded` in `LoadFallbackFont()`, just before the warning is reported, and `Load()` checks that member instead. `failureReported` keeps its single job of saying the warning once, so a reload through the fallback stays quiet. The member needs declaring next to the others in the header. The test should release the font, fetch it again, and check three things: nothing is written to stderr, the result is present exactly when the fallback stood in, and its bytes are the fallback's.